Recording status is a free-form string today, so a typo such as "scheduld" compiles and quietly never matches. We want the set of recording states to be fixed and checked by the compiler, and every place that sets or compares a status, tests included, should follow that.

Recording::Status is a plain std::string. Code and tests assign and compare words like "scheduled", "done", "recording" and "cancelled". Nothing ties these to a known set, so a misspelled state slips through the build and only shows up as wrong behaviour later. Turning Status into a RecordingStatus enum fixes this at the type level. Every designated initializer that sets .Status = "scheduled" then stops compiling. In this HLS routes test that happens twice: in MissingOrUnusableFilesAnswer404 and in the fixture setup that pushes the "planned" recording. Both become RecordingStatus::Scheduled.

I am leaving the addRecording helper's string status argument alone, since it probably converts the word itself, as the devices test helper does with enumOf<RecordingStatus>. Tests that compare against word tables can use wordOf. Other test files and the production code need the same change. What the HLS tests must keep pinning down is unchanged: a scheduled recording with no file still answers 404.